When a program calls a 2D drawing or virtual-resolution function before OpenGraphics, it dies with a bare null-object error that says neither which call failed nor what to do. The error should name the function called and tell the user to call OpenGraphics first.

Today CurrentGraphics and CurrentDriver take no arguments. When no 2D context is current, they call ThrowNullObject with no text, so a typical beginner mistake of drawing before opening graphics surfaces as an anonymous null-object exception. The helpers do not know who is asking, and that is why the message cannot be specific. I am giving both helpers a `call` parameter and routing the failure through a small ThrowNoGraphics helper. It still raises TNullObjectException, now with text like "SetColor: no graphics are open; call OpenGraphics first". The exception type is unchanged, so existing handlers keep working.

I prefer this over catching and rewrapping in each public function, because that would be more code at every call site. The cost is that every caller must pass a name. ApplyVirtualResolution reports itself, even when it is reached through SetVirtualResolution, but that caller has already checked with its own name. The draw-state and virtual-resolution callers all need updating too. A test should call SetColor and ApplyVirtualResolution with no graphics open and check the exact message text.